Damaged or truncated recordings behave badly in the video panel. When the PS file ends in the middle of a packet, playback does not stop at the last frames the file holds: panes can go blank instead of keeping their last picture, and the read failure can be logged many times. When the index is cut short but its header still counts every entry, the recording should still play all the entries that are present. A single bad packet should cost its channel only the rest of that GOP. Truncated recordings are common after crashes, so they should still play up to where they end.

Today `FeedChannel` blanks a pane whenever the decoder was sent towards a target and did not reach it. It sets `m_lastFrameTime` to `INVALID_TIME` for any result other than success, as long as a target channel was set. A read error on a packet that is simply missing from the file is treated like a decode that left a stray picture in the decoder. So once a pane reaches the point where the PS is cut, it shows nothing. The playback clock also has no way to learn that the packet it asked for is not there, so it probably keeps advancing through entries it can never show. The current damaged-packets test allows any number of log lines in the cut case and counts every non-exact position as blank, so nothing pins this behaviour down.

What I want is for a read failure that happens before anything was fed to the decoder to leave the shown picture, and its time, as they were. I can detect that case by comparing the decoder's picture serial before and after the feed. If the serial has not moved, nothing new was decoded, and the old picture is still the right one to show. The panel also records the unreadable position and passes it to the clock through a host call, `TakeUnreadablePosition`. The clock then stops on the last frame it actually showed, and the position and timeline agree with that frame. The failure is logged once per channel per opening, tracked by a flag that is cleared in `CloseRecording`.

I could instead work out the readable length of the PS when the file is opened and shorten the frame count to match. That would mean checking packet offsets against the file size. It also would not help with a packet that is unreadable in the middle of the file, so reacting at the moment of reading covers both cases.

The index-cut case needs a separate fix in the reader. When the index file ends early, the channel records still count the entries it lost, and their `lastIndex` reaches past the bounded entry count. Those channels need to be recounted from the entries that are actually present, and the header's last time should move to the last valid entry. Without this, counts and time spans point at entries that no longer exist. B pictures make the decoders ask for entries after the last one held, and that must not produce read errors or blank panes.

There are several edge cases to cover. Playing again after stopping at the cut must stop at the same place and must not log again. Going to a position past the cut must keep each pane's last picture rather than blanking it. A packet whose start code is gone is a read error, but it only costs frames until that channel's next key frame, and the other channel never loses a frame. Payload noise is a decode problem rather than a read problem, so it logs nothing. A packet that is duplicated, with the index pointing past the copy, should cost nothing at all.

For tests, I will move the play-until-stopped lambda into a free `PlayUntilStopped` helper, and add helpers to find an index entry's bytes and its packet's offset and length. New panel tests will cover the three cases above: a cut PS with three cameras stops at position 99 with each channel on its frame there; one damaged packet with three kinds of damage; and a cut index that plays to 132. The existing damaged-packets test will accept "kept" earlier pictures in the cut case, at or below position 30, and will expect exactly one log line when the file is cut and none otherwise.